Today each finished poll has its status, timing and error-history blocks decoded twice: the read cycle decodes them for the window's readings, and the recorder and window trend later decode them again from the blocks, which they fetch back out of the global state. The read cycle should hand out the finished poll, already decoded, and every consumer should work from that one value. This includes the recording, the trend, and the benchmark that times them.

At present the read cycle returns nothing. Afterwards the caller captures a PollInput from the globals via CaptureFinishedPoll with the recording clock, and the recorder and WindowTrend decode it again from the raw blocks. This benchmark copies that pattern. It keeps a vector of PollInput and feeds each one to AddFinishedPoll. Once ReadCycle returns a kalvo::Poll (the PollResult plus the fields from DecodePollFields), and WindowTrend::AddFinishedPoll takes that Poll and a separate poll-start time, this file has to build the same pair. The fake serial line answers every request, so link is Ok and the blocks are exactly what uGlobal holds after Timer1Timer. I build the PollResult from those blocks and decode the fields once, the way the real cycle does. I read RecordingClock before the timer tick, so the time is the poll's start and not its end. I store the Poll and the start time side by side rather than inventing a new struct just for a benchmark. The timed trend loop then unpacks each pair.

I think that is better than having the benchmark call ReadCycle and use its return value. The window's timer path drives the cycle here, and I don't want to change what gets measured in windowMs. The tests should pin down the decode-once behaviour. The recorder should take its values from the fields even after the blocks are overwritten. ReadCycle's returned poll should match the blocks and report NoPort or TransferError correctly.